Users cannot tell whether a controller is read in the usual pad layout or as a plain joystick. The controller listing and the status lines should say so, and a missing or unplugged controller should be reported with a hint that plugging one in works without a restart.

The SDL service resolves a joystick number to a TDevice under SdlLock, and a device opened as a game controller carries a non-null Controller. That device is then read in the pad layout: X/Y are the left stick, Z the triggers, R/U the right stick. Nothing outside the service can learn which case applies, so listings and status lines cannot mention it. I will add a virtual query on TJoyService that defaults to false, so other services keep working unchanged. The SDL override reports true only when Resolve finds a device whose Controller is set.

Edge cases: I reject numbers at or above MaxJoysticks before taking the lock. An unknown number or a plain joystick returns false. TControllerInfo also needs a PadLayout field, and ListControllers has to fill it in. A test should pin down true for a virtual game pad, false for a plain virtual stick, and false for number 15.